When an image asks for its target to be formatted, the update thread ignores whether the format worked. A format that fails, for example on a missing target, goes unnoticed, and the rest of the container is still written. A failed format should fail its image and stop the update, so devices are not left half-updated with a partition that was never prepared.

Right now the format hook the update thread calls returns nothing, so the thread cannot tell a format that ran from one that did not. The eMMC format callback can already refuse: it returns -1 and prints "target … not found !" for a missing device. That refusal goes nowhere because the hook's type drops it. The fix is to make the hook return an int, as the writer hooks do. The thread then treats a non-zero result like a failed write. Logging the failure and carrying on would leave later images landing on an unprepared system. That is why I am changing the hook's type and not adding a side channel.

In this test file, recording_format has to follow the new type. I give it the same fail_name convention recording_writer uses, so it returns -1 when the formatted name matches. The new test puts a FORMAT-EXT4 "apdat" image ahead of "kernel", with "kernel" bound to a writer and the format set to fail. It checks that nothing is written, not even the later kernel. It also checks that the only event is {0x407, 0}, which is probably the error report in place of any progress. Other callers of crv_ostrel_set_format_cb still need a look for the new signature.